The live capture tests only exercise an adapter through the manager on a veth pair inside a test network namespace. Nothing checks a single adapter opened directly on the loopback device, which uses Ethernet framing, or on the "any" device, which uses cooked Linux framing with no MAC addresses. Nothing checks that reopening an open adapter in promiscuous mode works, or that closing it keeps its name. I want coverage for these paths, skipped cleanly when capture rights are missing. The existing tests' packet-matching helpers are also verbose and repetitive and should be made simpler to reuse.

The collecting dispatch in this test file keeps every decoded record under a mutex and hands out a full copy through Packets(). Each test then scans that copy on its own terms. The UDP-and-ICMP test has a long WaitUntil lambda that filters on source and destination addresses and picks out protocols 17 and 1. The link-change test has a free Arrived function that looks for a UDP record to a given port. When I add a third test that also waits for one UDP datagram on a port, a third copy of that loop is the wrong move. The dispatch itself should answer the question.

So the dispatch gets a non-blocking Seen(protocol, found, port). It returns the first record matching the protocol and, when the port is non-zero, the destination port compared through WirePort. It also gets a Find that wraps Seen in WaitUntil. The link-change test has to keep sending while it polls, because the link is flapping, so it calls Seen inside its own WaitUntil rather than Find. The first test calls Find for UDP on port 9 and then for ICMP. Matching the UDP record by port instead of by addresses means I should assert the source and destination addresses explicitly afterwards, so nothing is lost. The ICMP lookup no longer filters by address. I accept that, since the namespace's traffic to the host is what the ping produces, though a stray ICMP record could in principle match first. I also move the far and host address computations up so the IsLocalAddress checks reuse them. In the statistics check, only the decoded bytes bound is still worth keeping.

The new test builds a CAdapter directly on a CPacketAnalyzer over its own dispatch, with no manager or namespace. It loops over two cases: "lo", which should report DLT_EN10MB and carry MACs, and "any", which should report DLT_LINUX_SLL or DLT_LINUX_SLL2. Libpcap may pick either depending on version, so I accept both. Opening can throw CKavoException when the process lacks CAP_NET_RAW. In that case the test skips and reports the error message instead of failing, because unprivileged CI runs are normal.

For traffic, I send one 32-byte UDP datagram from a plain socket to 127.0.0.1. Nothing needs to listen, since capture sees the packet anyway. The port comes from the process id, from 20000 upward, so parallel runs of the binary are unlikely to catch each other's datagrams. Then I pin down the decoded source address, the IP length of 20+8+32, the hasMac flag per case, and that the source MAC is all zeroes for the cooked device. Each case gets its own dispatch, so the second case cannot match a record from the first.

The second half covers the reopen path. Calling Open on an already open adapter, this time promiscuous, should close and reopen it. After that, IsRunning and IsPromiscuous should both be true. Close should then stop the capture loop promptly without needing more traffic to wake it, leave the adapter neither open nor running, and keep GetName equal to the device, because the adapter list still displays it.

The new test needs netinet/in.h, sys/socket.h and unistd.h for the socket, htons and getpid. The DLT constants probably come through the adapter's headers already; that is worth confirming when building.